The application is slow to open. Building the main window makes every page do its full work at once, including pages the user has not opened yet. The dependency page is one of them: its software cards fill themselves during construction, and their header and fold arrows are drawn with standard icons, which are looked up in the desktop's icon theme. Startup should stay quick. Each card's content should appear when its page is first shown. The cards' icon and fold arrows should look right without relying on the desktop icon theme.

Today the SoftwareCard constructor sets its header pixmap from style()->standardIcon(QStyle::SP_ComputerIcon). It ends by calling refresh_ui(), so every card fills itself while it is being built. apply_collapsed() sets the fold button's icon from SP_ArrowRight or SP_ArrowDown. Standard icons go through the desktop's icon theme, and that lookup is slow. Calling refresh_ui() in the constructor also means the installed and offered versions are read at window-build time for a page the user may never open.

I'll take the header icon from a bundled resource, :/vintrell/icons/runtime.png. The fold arrow becomes text, ▶ when collapsed and ▼ when expanded, so it takes the theme's text colour and needs no icon lookup. The accessible name set in apply_collapsed() already describes the fold or unfold action, so a screen reader still gets useful text. In the constructor I'll drop refresh_ui() and do only the cheap parts: set the title from tr_(title_key_) and call apply_collapsed(), so the header and arrow are right from the start. DependencyPanel then calls refresh_ui() on each card when the page is first shown, through deferred_page::defer_until_shown. MainWindow does the same kind of swap for the tray icon, falling back to the bundled logo instead of a standard icon.

There is an edge case: between construction and first show, each card has only its header and arrow. Anything that reads card state before the page is shown would see it unfilled. The panel lookup in MainWindow runs deferred work first via run_now, which should cover cross-page access, but direct callers of the cards probably still need a check. A test should confirm that a card's content is empty after construction and filled after the page's first show. It should also confirm that the fold button's text and accessible name follow collapsed_.